In the packet tracer, the per-lane test for being near the axis uses the C library sine. The packet's compiled code uses its own sine. The two can disagree slightly for the same coordinate, so a lane could pick the near-axis branch when the packet would not, or the reverse. The axis decision should use the same sine the packet code uses, so both paths agree.

Right now `round()` loops over the lanes and, for each busy one, computes `std::fabs(std::sin(lane.x[2]))`. It compares that against `axis_zone` to choose between stepping the lane alone with `full_rungekuta`/`axis_step` and packing it into the vectorised entry. The jitted packet computes its trigonometry with its own functions, so the scalar `std::sin` is a second, independent source for a value the packet also derives. Near the `axis_zone` threshold the two can round differently. The lane classification then depends on which library answered. The step is now constructed with a `PacketMath` and exposes it through `math()`. So I take its `sin`, a `LaneFunction` that works on a whole lane array, and store it in the trace alongside `entry`.

Each round, I copy every lane's `x[2]` into a new aligned `sine` buffer sized `most_lanes` and call `sin(sine)` once. The loop then reads `sine[l]` instead of calling `std::sin`. Idle lanes are filled too. The constructor already gives them a harmless point, so feeding them through the call is fine, and their results are never read because of the `lane.ray < 0` skip. A test should check that the near-axis choice matches what the packet's math gives for angles right at the `axis_zone` boundary.